The sources have drifted from the project's formatting style. Some short functions are spread over several lines where they would fit on one, long lines run past the column limit, and include blocks are out of order. The code should be reformatted to the agreed style so that a formatter check stays quiet. Behaviour must not change.

In this fake library, the three query exports FakeCalls, FakeLastOwner and FakeLastOwner's sibling FakeLastToken each spread a single return statement over three lines. The other source files have similar problems. There are multi-line accessors, guard ifs with their return or continue on a separate line, overlong QTest rows and QCOMPARE calls, and system headers mixed in among the standard ones. I want to run the project's formatter over everything rather than fix files by hand, so that every file ends up in one consistent layout. The style it applies seems to put short function bodies and one-statement ifs on a single line.

Nothing about behaviour moves. The exports keep their names, Q_DECL_EXPORT linkage and return values, since the tests resolve them by name. The only thing to check is that reordered includes in the other files still compile. The existing tests should pass unchanged, and no new test is needed.